The expression that builds the `starts` mask in the AVX2 mark-start scan is wrapped in a way that doesn't match how the formatter lays out nested intrinsic calls. Reflow it so formatting checks pass and the line reads cleanly, with no change in behaviour.

In findMarkStartAvx2, each 32-byte step loads `here` and `next` (offset by one byte). It ORs both with `lowerCase`, compares them against 'h' and 'i', ANDs the two compare results and takes a movemask into `starts`. Right now the `_mm256_and_si256` call sits on the second line with its first argument. The second argument is indented under it, which leaves the nesting lopsided and probably not what the configured formatter produces. I want `_mm256_movemask_epi8(_mm256_and_si256(` to open on one line, with both `_mm256_cmpeq_epi8` operands at the same continuation indent below it.

This is whitespace only. The intrinsics, their operand order, the closing parentheses and the `unsigned` cast stay exactly the same. So does the follow-on use of `starts` with markMayFollowAvx2. Nothing else needs to change, and no new test is needed. The existing tests of this scan should pass unchanged, and a compile confirms the parentheses still balance.